The hidden-name check in ASavedChainGivesBackExactlyWhatWasSaved runs first, against an empty scripts folder. It only proves that no file appears. It does not prove that refusing ".sh" leaves an already saved chain alone. The test also assumes the save dialog is still open afterwards and calls reject on it without checking. I want the refusal checked once a real chain exists, with the folder shown to be exactly as it was, and cleanup that cannot crash.

Right now the test starts by filling ".sh" into the save dialog. It expects the message 「.sh」はファイル名として使えません。 and asserts that the scripts directory has no files, hidden ones included. It then looks up SaveChainDialog and calls reject on the result directly before flushing deferred deletes. Only after that does it save tags.sh and run the round-trip and injection checks ending with the PWNED8 assertions. An empty directory is the weakest place for the "nothing is written" claim. It cannot tell a refused save apart from one that quietly touched a neighbour.

I am moving the whole block to the end of the test, after tags.sh has been saved and used. There the listing of Files and Hidden must equal exactly tags.sh. That one comparison pins down three things: no hidden ".sh" file was created, no other file appeared, and the earlier save was not removed. Checking only for the absence of ".sh" would miss the other two.

The findChild lookup may return null if the refusal path closes the dialog or it has already been deleted. So I guard it with an if instead of dereferencing it, and keep the deferred-delete flush so no dialog is left behind at teardown. The message-box expectation stays word for word. I am not checking the bytes of tags.sh here, since the earlier part of the test already covers what was saved.